Finding and cleaning profile hives on a mounted offline volume works straight on host paths and folder handles. Each caller repeats its own checks against links and extra names, and a detection-only run has the same writing code within reach as a real cleaning. I want every look at, read of and write to such a volume to follow one set of rules. Nothing is reached through a symbolic link. Only a plain, single-named file is replaced. Only the file that was looked at is removed. A new file is written only where nothing is. A read-only opening offers no way to write, so a preview can only tell what would go.

Today `ForEachProfileHive` takes a volume root path and hands each callback a `ProfileHive` with a folder descriptor, a name, the hive path, the profile path and the user. Cleaning then opens the hive itself through `CleanHiveRunValues`: an `openat` on `request.folderFd` with `O_NOFOLLOW`, a fallback when `O_NOATIME` gives `EPERM`, a regular-file check, and a refusal when `st_nlink > 1`. `HibernationOfFile` and `HoldsHibernatedFile` carry their own `opendir`/`readdir` loop and their own no-follow open. So the same rules about links, shape and names live in several places, and each one can drift from the others.

The cause is that there is no single object that stands for "this mounted volume". I want `OpenMountedVolume(root, writable, &volume, &port, why, capacity)` to fill an `OfflineVolumePort` whose `read`, `look`, `putWhole`, `writeNew` and `remove` take paths relative to the volume. Every rule then sits behind that table. When `writable` is 0, the writers stay null. A detection-only run cannot write by mistake, because there is nothing to call. The profile walk becomes `ForEachVolumeProfileHive(port, …)` over `VolumeProfileHive`. The preview becomes `PreviewVolumeRunValues(port, rowPrefix, systemRoot, removed, count, listener)`, which reports deletions under a row name such as "IMAGE:C:\…" and not a host path.

I could instead keep passing folder descriptors and add more `openat` checks at each caller. But that keeps the duplication, and it still leaves a preview holding a writable descriptor. A port with null writers makes the guarantee something the code enforces, not something each caller has to remember.

Callers have to move too. `IsWindows9xVolume` opens a read-only volume before counting hives, and returns 0 if it cannot open one. `HoldsHibernatedFile` opens the directory as a volume and words its failure as "it cannot be listed:" followed by the reason. `CountHive` takes the new hive type. The cleaning code that built `HiveJob`, `CleanAndTell` and `CleanOneHive` around `found.folderFd` has to move to the port as well. The existing tests switch to opening a volume and walking with the port. The expectation tying `trouble == nullptr` to `folderFd >= 0` goes away, since the volume's hive record probably no longer carries a descriptor. I still need to check which other callers use `ProfileHive`.

The edge cases are the ones the table has to refuse:
- a read through a linked folder (`out/secret`) and a read of a linked file;
- `putWhole` over a link, over a file with a second hard link (the reason must mention "hard links"), or through a linked folder;
- `writeNew` over a link or into a linked folder.

None of these may change the files outside the volume. Any temporary name used while replacing must be gone afterwards, so the listing must hold nothing containing ".quellix". `remove` must check what `look` saw. Both a wrong identity and a wrong size give `kVolumeChangeNotSame`, and only the exact pair gives `kVolumeChangeDone`. After that, `look` fails and reports the file missing.

So the first test builds a volume with an outside folder, a hard-linked file and links inside the volume. It asserts all the refusals above and checks that the outside contents are untouched. Then it shows that a plain replace and a fresh write both succeed, that remove checks identity and size, and that a read-only opening leaves `putWhole`, `remove` and `writeNew` null. The second test runs a preview over a hive under "Documents and Settings/alice". It expects Worm, Quoted and Expanded each reported with `wouldDelete` 1 under the "IMAGE:C:\" row name, then "examined … 3". The hive's bytes must stay the same, and the folder must hold nothing but NTUSER.DAT afterwards.